In the request entry grid, the last hidden column is a meaningless spare. A row needs the price of one unit kept there, so that any quantity typed can recompute the amount. Also, F3 on the first row should clear everything of its order, including REASON and the unit price.

The request grid's last column is SPARE, kept at zero width alongside SPECIMEN through PORTABLE and REQDOCTOR. F3 on the first row currently blanks only CODE through PORTABLE, so REASON, REQDOCTOR and SPARE survive. With a per-unit price now stored in that hidden slot, a leftover value would be stale data tied to the old order. So I am renaming the column UNITPRICE and keeping it hidden. Rather than widening the blank range to name the new last column, I am setting firstRowBlankTo to -1, which I take to mean "to the end of the row". That clears REASON along with everything else.

Quantities can be fractional, so SetQuantitySlotsForMaximum takes a double, and the check stays "more than one". In the tests, the hidden-columns check swaps SPARE for UNITPRICE, and the F3 case for Requests keeps no column on the first row.